When the Bluetooth audio probe start is refused, the page shows only the generic text for the error code. Examples are a test already running, a duration outside the allowed range, or the keyboard microphone in use elsewhere. Users should get a sentence that says what is wrong and what to do.

Right now `to_ipc_json(const AppError&)` always writes the code's fixed `error.message()` into the compact {"kind","code","message"} object. The speaker boot-sound sync command already needed its own refusal sentence. To get it, it copied the whole writer sequence by hand, with kind, code and message in that order. Having the probe commands make a second copy would invite drift in key order or format. So I will add an overload that takes a `std::string_view` message, and make the old function forward to it with `error.message()`. Both paths then share one writer. I will declare it in the header with a note that it carries a command's own sentence for a refusal the user can act on.

The sync command's hand-built JSON then collapses to one call on the refusal. The probe commands can map each refusal to its sentence, and any other error keeps the generic text. Tests should pin the exact JSON for three cases: a second start while one is running, a duration out of range, and the microphone lease held by the Wi-Fi test. They should also check that unrelated errors still carry the code's fixed message and that the log lines are unchanged.